The frame brake gets several cases wrong. It decides that the swap does not wait by counting quick frames, so a loop whose frames are uneven, for example every fourth one heavy, can probably run ahead of the display without ever being held. When the display gives no rate, a swap that really waits for a 144 Hz display may be braked to 60 Hz. The rate is read once, so the brake does not follow a monitor that changes mode while the game runs. The loop should keep to the refresh of whatever display it is on, and a swap that already waits should never be slowed.

Today the pacer takes a period from the reported rate, or 60 Hz when none is reported. It lets frames run until kQuickFramesToBrake of them have come back in less than a period, and after that it holds each frame to the period. The tests set pacer.period directly and expect the waits to start after exactly that count. They also check the off switch, through pacer.enabled and the GLOAMRUSH_NO_FRAME_BRAKE variable. The quick-frame count is the weak point. It is a proxy for whether the swap waits, and uneven work defeats it: one heavy frame in four probably keeps the count from ever filling, while the loop still runs ahead on average. It also cannot tell a waiting 144 Hz swap on a display with no reported rate from a 60 Hz swap that does not wait. Both look quick against a 60 Hz guess.

So I want to ask the swap directly instead of guessing from frame lengths. The pacer will sometimes pause before the next frame: at least a quarter of the interval, and at least half of what the frame just spent waiting. It then compares how long that frame waited with how long the frame before it waited. There are three outcomes. If the swap waits, it absorbs the pause, or the frame lands one refresh later when the work no longer fits. If the swap does not wait, the wait is unchanged. Anything else, such as a stall of the whole machine, gives SwapPacing::Unknown and the pacer tries again later. To measure waiting apart from work, the clock needs thread CPU time next to wall time, so PacerClock gains cpuNow. Braking keeps a schedule: a frame that is late by less than a period keeps the old deadline so the next frame catches up, and a later frame restarts the schedule. The brake engages only once the loop is a whole frame ahead. restartPacing resets all of this for a given rate, and followDisplay rereads the rate under the window every kDisplayCheckInterval, which is why paceFrame now takes the window.

The scripted clock in the tests has to move both clocks when work happens and only the wall clock when it waits. Otherwise the probe cannot separate blocking from work. I will model three kinds of swap: one that waits in the swap, one that returns at once and then blocks the next frame until the refresh (some GL drivers do this), and one that only copies the frame. A table test then checks that each keeps its refresh rate within 1 fps over 600 frames, with the first 20 not counted. For waiting swaps it also checks that no refresh goes without a new frame, with one exception. Heavy 144 Hz frames with an unknown rate must lose exactly the two refreshes that the probe pauses cost. The same test checks the swap's verdict, and that a known rate with a waiting swap is never braked.

The existing tests move to restartPacing. The never-braked cases get much longer runs, 3000 frames for the display at 60.4 Hz and 600 for the one with jitter, so that slow drift cannot slip a wait in. The test for a disabled pacer becomes one where a different display is learnt afresh: the pacer first finds a 60 Hz swap that does not wait, then moves to a waiting 144 Hz swap and must not brake there.

In the real loop I keep the Xvfb case: the swap does not wait and there is no rate, so the loop should show the probe pauses and then waits one 60 Hz period apart. I also add a mode change. On a private Xvfb, RandR creates and sets a 144 Hz mode at frame 30. The waits must step from 60 Hz spacing to 144 Hz spacing within about a second of frames, and stay at 144 Hz until the end. Xlib's headers have to come after GoogleTest's, because their macros would rename its names.

The late-waking sleep test still holds, because waits count from the deadline. Other callers of paceFrame and any code that reads pacer.enabled or kQuickFramesToBrake still need a look.